The installer's alerts cannot show supporting detail today. Messages that carry extra information, such as the full paths involved, either lose it or cram it into the main text. Questions raised during the install also open as separate floating dialogs with their own title bars, and the window manager may cut those titles. I want the detail shown below the message as plain text, with room for long paths. Alerts marked as sheets should hang from the top of the installer window and stay modal to it.

Right now `WindowPrompt::show` sets the box's text from `alert.message`, or uses an informative-text path, then adds the buttons and connects `finished`. Nothing reads `alert.details` or `alert.sheet`. So detail such as destination paths has nowhere to go, and every alert floats as an ordinary titled dialog. I'll append the details to the informative text, separated by a blank line if something is already there, so neither part replaces the other. Paths and names can contain characters that look like markup, so I'll find the `qt_msgbox_informativelabel` child and force `Qt::PlainText`. That child's object name is internal to QMessageBox, so every lookup has to handle a null result.

For the width, a minimum of 460 on that label gives long paths a line each. I set it after the buttons are added, in case the label is created or laid out lazily. For a sheet, which only applies when there is a `window_`, I'll make the box frameless so no title bar gets truncated and give it a thin border through a stylesheet, since it then has no frame. I'll keep the label at least 380 wide, call `adjustSize`, and move the box so it is centered horizontally on `window_->geometry()` with its top at the window's top edge. Positioning has to come after `adjustSize`, because the width isn't final until then. This avoids a real child-widget overlay and keeps the existing answered-once logic unchanged.

Tests should pin down three things. The details must appear in the informative text as plain text. The replace question keeps its wording and default button. A sheet box must be frameless and sit at the window's top edge. The icon each caller picks also matters; the replace question now expects Warning.